The zentra runner leaves it to the optimize level to decide where a function's locals live. At level 3 they end up on the data stack, even though register operands are the cheapest to reach. Locals should go into registers by default, and users should be able to ask for stack placement with `--stack-locals`. With `-v`, the runner should also report how many instructions the run executed, so the two placements can be compared.

Right now applyOptions builds the compiler option string from optimize, warning level and error format, and nothing sets local placement, so optimize level 3 decides it and puts locals on the stack. I'm going to append ";stack-locals=0" or ";stack-locals=1" every time, driven by a new stackLocals field on ZentraOptions. It has to come after the optimize entry so it overrides what level 3 implies. That ordering is worth a comment, because it is easy to break by reordering. I'll also wire up the command-line flag and update the usage text.

For comparing the two placements, RunZentraCommand prints ps->instructionCounter to stderr when verbose is set. This happens after stdout is flushed and before ps->user is cleared. I print it as unsigned long long so the format doesn't depend on the counter's type. Tests should run the benchmarks under both placements and expect the same checksums. They should also check that `-v` prints the count and that a plain run leaves stderr empty.